The responsiveness tests for waiting threads demand that every WM_NULL be answered within 50 ms. On busy or shared machines a window that is answering can still miss that, so the tests fail spuriously. They should catch only a window truly held by the wait.

ExpectAnsweredThroughout stops the watch and checks three things. Watch->LongestMs must be under 50. Unanswered must be zero. Sent must be at least the watched time divided by 30. The same 50 ms bound sits in the PipeClient test on watch.LongestMs. That limit reflects how fast a window answers on an idle machine, not what the test means to catch. A window blocked by the wait would go unanswered for the service's whole time-out, seconds in the fixture's case, or for the whole wait in the pipe test. A scheduling hiccup on a loaded core can push a single reply past 50 ms, so the tests flake without any real fault.

I'll raise the bound to 250 ms in both places and note in a comment why a quarter second still separates "answered soon" from "held by the wait". I'd keep the Unanswered and Sent checks as they are, since they already catch a watch that stalls. The one remaining question is that any wait in these tests must stay clearly longer than 250 ms so that a blocked window still fails. That needs a look at the cases' durations.